The fast textured-span path computes per-pixel alpha for every drawn span, even when the active blend mode never uses it. Only alpha blending reads that value. For opaque or additive spans, the interpolation, narrowing and multiply-divide for alpha are wasted work in a hot inner loop. The alpha work should run only when the blend actually needs it, with identical output in every mode.

In QuickSpan the colour lanes cr, cg and cb are interpolated and narrowed up front. Alongside them goes ca, which is 255 when alphaFromTexture is set and otherwise the interpolated aA channel scaled by q. After the drawMask check, the loop always derives al, either as ta directly or as Div255 of ta times ca. Yet the only consumer of al is the QuickBlend::Alpha case, which mixes the lit colour with the destination through al and i255 - al. The other cases, such as the additive one that saturates with MinSmall, ignore it. So every non-alpha span pays for a LaneValues call, a To8Lanes, a MulSmall and a Div255 that it throws away, and the compiler may not prove these dead when the blend is chosen at runtime.

I'll drop ca and al from the shared path and compute al inside the Alpha case only, from the same expression as before, so the result is bit-identical there. I could have kept ca hoisted and only moved al, but ca exists solely to feed al, so inlining it is simpler and removes the interpolation too. Specular and colour modulation don't touch alpha, so putting alpha after them changes nothing. A test should render each blend mode, with and without alphaFromTexture and with partial vertex alpha, and check that the pixels match the current output exactly.